Searching invoices by "with patient's share" or "with complaints" is slow and hard to keep fast. Both filters work out their answer from the invoice positions on every search, so the list query depends on a fragile plan instead of the invoice's own indexes. These two filters should be as quick as the other invoice filters and use an index on the invoices themselves. The results must stay correct whenever positions are added, changed, moved to another invoice, deleted or rolled back. Databases from earlier versions must also give the right answers after they are updated.

Today `addPositions` handles both filters. For "yes" it adds a derived table, `SELECT DISTINCT P.BELEGNR FROM POSITIONEN P WHERE …`, joined on the document number, and its values go into a separate `m_joinParams` list that has to come before the condition values. For "no" it adds a `NOT EXISTS` over the positions, written in a form the engine cannot index (`P.STATUS + 0 = 1`, `P.ISTREKLAMIERT || '' = ?`), so it reads only the few positions of each document. Because of these joins, the list query also switches the customer condition to `KUNDENNR + 0 = K.NR + 0` when a join is present and no customer range is given. That makes the customers load once into a hash table. So a simple yes/no filter carries two plan tricks and a parameter-ordering rule.

The cause is that "has a position of this kind" is a fact about the positions, not about the invoice, so every search has to compute it again. I could go on tuning the joins and hints, but that stays brittle and still scans positions. Instead, the database itself keeps the fact on the invoice. Two columns, `MITEIGENANTEIL` and `MITREKLAMATION`, are updated whenever positions change. The search then becomes `(alias.MITEIGENANTEIL = 1)` or `= 0`, which an index on the invoice table can serve. The columns are added as `SMALLINT DEFAULT 0 NOT NULL`, so "no" can be a plain `= 0` with no NULL case to handle.

This lets me replace `addPositions` with a small `addMark(state, column)` and drop `m_joins`, `m_joinParams`, `hasJoins` and `joins`. `params()` goes back to returning only the condition values. The customer condition always becomes `(a.KUNDENNR = K.NR)`, and the statement's FROM clause loses its join placeholder. The complaint filter no longer binds 'T' as a value; that meaning now sits where the mark is kept.

The keeping is where the edge cases are, and the triggers still need a careful look. Setting a mark on insert is easy. On update or delete, the trigger must clear the mark only if no other position of that invoice still qualifies. When a position's BELEGNR changes, both the old and the new invoice need recomputing. A mark means STATUS exactly 1, or ISTREKLAMIERT exactly 'T'. A rollback must undo the mark along with the position change, which triggers inside the same transaction do naturally.

Other parts change with this. The structure update adds both columns to RECHNUNG with a fill statement, and the indexes probably get names like IDX_RECHNUNG_MITEIGENANTEIL, since the query-plan check will look for them. Existing rows must be filled from their positions only after the triggers exist, so the columns are added first and filled later in the update, each fill committed on its own. The fill statements use the unindexed forms of the position conditions, as the old "no" path did, because they read the positions per invoice.

Tests should cover several things. The query plans for both "yes" searches must use the new invoice indexes. For an invoice without marks, each of these changes must set exactly the right mark: adding a share position, putting a position under complaint, adding one position that is both, and moving a marked position over from another invoice. A rollback must restore the earlier result sets, and resetting the positions must clear the marks again. An older database, once updated, must report the marks its positions imply.